When an anonymous configuration read creates a new logger module, two things go wrong. First, if an automatic monitor was stored in the profile for an earlier module that lived in the same folder, it comes back and attaches to the new logger. Second, when the user agrees to switch to the logger just read, the selection change closes the idle connection that was just used to read it. The stale automatic-monitor entry for that folder should be cleared when a module is created. Selecting the freshly read logger should keep the connection open.

In FindOrCreateModul, when no existing module matches, a new one is created, set up and stored as NewModul. Nothing touches the profile. Any automatic-monitor settings saved under the module's folder for an earlier device survive and get picked up again. In ReadCfgAnonym, a "yes" to deh_SwitchToCurDevF calls DbShell->SelectDevice directly. The selection change then disconnects an idle line, which is exactly the line we just read from.

For the profile, the device layer should not reach into the shell's registry code itself. I'll add a hook, DeleteProgramRegistryKey, taking a key relative to the program's registry root. The shell sets it at startup to erase that key and everything below it. The key is "\Profile\AutoMonitors\" followed by the module folder. To get the folder, I take it relative to ExePath, strip trailing slashes, turn slashes into backslashes and upper-case it. Whether that matches how the monitors store the folder still needs a look. Section matching is case-insensitive anyway. If the profile can't be changed, the read should still succeed, so any std::exception goes to MsgHandler as a diagnose-only error. If the hook is unset, as in tests without a shell, it is simply skipped. Erasing must also remove subkeys without hitting neighbours that only share a prefix, such as D1 and D10.

For the disconnect, I'll use a global atomic flag, DisconnectOnDevChange, true by default. The selection code probably consults it, though that still needs checking. The handler clears it around SelectDevice in a new SelectModul method and restores the previous value afterwards, including on exceptions. Saving the value through exchange, rather than forcing it back to true, keeps nested callers honest.

Tests should cover erasing a key: the exact section and sections below it go, whatever the case or leading backslashes, while a sibling like D10 stays. A handler test should confirm the flag is restored after SelectModul even when SelectDevice throws.